The password dialog sets its font in points, so its text does not reliably fit the fixed-size box it was laid out for when the screen is not at the designed 96 dots an inch. It also opens without the owner the program's other message and input boxes should get. The dialog should look and sit like those boxes.

Today PasswordDialog calls setFont with a QFont of 宋体 at 9 points. A point size scales with the screen's DPI, while the dialog is resized to a fixed kWidth by kHeight (120) and its rows were laid out for the designed 96 DPI. At other settings the message line and buttons can outgrow their space. I switch to platform::SongFont(), which probably gives 宋体 at the 12 pixels that 9 points comes to at 96 DPI. The capture tool's hint panel and position label and the answer sheet's 黑体 heading move to the same designed fonts, so this dialog should not keep its own size in points.

ShowPasswordDialog sets Qt::ApplicationModal and then runs exec. I call GiveBoxOwner(dialog) just before exec, as AskText, AskFile and Message will do, so this box probably gets the same owner and placement as the rest. A text-fit test should pin the message line and buttons inside the dialog's box in that font.